The start-up check of the configured version and the semver parser used by the updater each carry their own short list of examples, and nothing ties the two together. Prefixed versions such as "v0.2.0" were also handled unevenly. There should be one version rule, and each caller should be tested against the same table of valid and invalid texts, so they cannot drift apart.

In the app-context test, `is_semantic_version` is checked against three literals of its own: one valid pre-release-with-build string, "1.2", and "01.2.3". Separately, the semver tests keep their own refusal list, and the precedence table accepts "v0.2.0". So the start-up check and the updater's parser are pinned by different samples. Under the header's new note, `is_semantic_version` should be core/semver.h's rule, and that only holds if one table drives both. The header now declares `is_semantic_version` as "core/semver.h's rule", and the context code includes `core/semver.h` instead of `<regex>`. I'm replacing the three literals with a loop over the shared `test::semantic_version_cases`, comparing `is_semantic_version(row.text)` to `row.valid` and streaming the text so a failing row names itself. I'm not copying the table into this test, because a copy would drift again.

The window fields are also moving into `platform::WindowSettings` under `window.settings`. That means this test's width and min_height expectations now read `context->window.settings.width` and `.min_height`. The values stay 460 and 420. The shared table needs its include here. The updater test and the semver test use the same rows, so any rule change shows up in all three places at once. The "v" prefix is probably now invalid in the table, and the updater's new test shows a "v0.1.1" tag in the manifest is still accepted as the same version.